Tests cannot simulate a system where IPv6 sockets stay IPv6-only and refuse to have IPV6_V6ONLY cleared. So the fallback behaviour of code that asks for dual-stack sockets goes unexercised. I want a test-only way to make clearing that option fail.

Today SetV6Only checks that the socket is known, failing with WSAENOTSOCK if not. It then calls setsockopt with IPPROTO_IPV6/IPV6_V6ONLY, so on the test host turning the flag off almost always succeeds. The library state already holds test switches such as failAsyncSelect, each set through a small ForTesting setter that the header declares. I'll follow that pattern: a forceV6Only field, a SetV6OnlyForcedForTesting setter, and a declaration with a comment next to the other seams.

The check belongs after the socket lookup, so an unknown socket still reports WSAENOTSOCK first. It fires only when only is false, because a host that forces v6-only still accepts setting the flag on. When it fires it fails with WSAEINVAL through the existing Fail path and never reaches setsockopt. A test should pin down three things: with the seam on, clearing fails with WSAEINVAL; setting still succeeds; and with the seam reset, clearing works again. Callers that want dual-stack probably need a check that they fall back cleanly.